The message for one target's result, meaning its failure text or the success text for Verify and Blank Check, is only available from inside the sequence runner. A command-line tool that reports errors on stderr needs the same wording, so the text should be obtainable from outside the runner.

Right now RunTargetSequence picks its message inline. Bad image text gets InvalidHexMessage. A failed target gets texts.failure from TextsFor. A succeeded target gets texts.success, but only when it is non-null, so Read and Write successes leave the message empty. TextsFor lives in the anonymous namespace. That means the CLI, which the new fault tests check against strings like "Error Reading Program Memory", has no way to produce the GUI's wording without copying it. I'll expose a small TargetMessage(operation, target, succeeded) that wraps TextsFor, returns an empty QString when the chosen text is null, and gets declared in the header next to TargetName. I won't export the Texts struct itself, because a single string-level function keeps the table private.

The runner then calls TargetMessage for every outcome except BadImageText, which keeps its own message and still ends the sequence. One edge changes. Before, a failure with a null failure text would have gone through fromLatin1; now it guards against null and gives an empty string. The CLI fault cases should pin down the texts and exit codes a script depends on.